A float parameter on the base plugin class takes NaN or infinity from a host as it is. The value is stored, read back and sent to the shaders as a uniform. Such values should be refused with a failure and leave the old value in place, and the header should say so. Authors also need to be told which viewport they see during Init.

Today Plugin::SetFloatParameter checks only HasParamAt and then calls SetValue. A NaN or an infinity therefore becomes the parameter's value, and it comes back from GetFloatParameter and goes out as a uniform. I am putting the check in the base class, as a std::isfinite test next to the index check, because the base class cannot know a parameter's meaning. Clamping would invent a value, so refusing is the only general rule. An example with its own rules can still override the method. VavoRozar does this: it refuses NaN everywhere but infinity only where the value is stored for its programs. The header comment states the contract: FF_FAIL, value unchanged.

While I am in the hooks section, Init needs a note. Per the comment I am writing, it runs inside InitGL after the program and quad are built but before the viewport is recorded. So GetViewport() there holds the previous viewport, which is zero on a new instance. Authors should read the size in Update or Render instead. The test should check three things for every float parameter of each example and of the text plugin. NaN, +inf and -inf must each return FF_FAIL. The read-back value must stay the same. A huge finite value such as -1e30 must still be accepted.